The UI test helpers cannot yet exercise toolbars, tooltips or hover behaviour. A test has no easy way to supply a toolbar resource (a button layout plus an image strip) to the platform layer. It also has no way to let time pass so that timers and hover tracking fire, because the existing pump only drains what is already queued. Tests need both: a way to register a toolbar of chosen button ids and recognisable coloured images, and a way to dispatch messages for a set span of time.

Today `pump()` runs PeekMessage/TranslateMessage/DispatchMessageW until the queue is empty and then returns. A timer or a hover tracker that has not fired yet is simply missed. The simplest fix is a timed loop: start a QElapsedTimer and call `pump()` until the requested milliseconds have passed. It busy-loops, but in a test that is acceptable. It also avoids adding any new wait primitive to the platform layer.

For toolbars I build the resource in memory and hand it to `platform::registerResourceBlob`. One blob has type 241 and holds the layout: the image width and height on one line, then the button ids separated by spaces, with 0 meaning a separator. The other has type 2 and holds the bitmap, encoded as PNG. Each image in the strip is filled light grey (192,192,192), which serves as the transparent colour. Each image then gets its colour drawn as a square that leaves a 3-pixel margin on every side, so the centre pixel always carries that colour. A test can then read `clientPixel` at a button's centre and tell which image is drawn there. The resource table keeps pointers rather than copies, so the bytes must outlive the call. I keep them in function-static deques, because a deque does not move existing elements when a new one is appended, while a vector could reallocate and leave the stored pointers dangling. If the images are smaller than 7 pixels, no square is drawn at all, which is fine for test sizes.

The header also needs `<vector>` for the new declaration. Tests should pin down that a registered toolbar shows each button's colour at its centre. They should also check that hover and tooltip notifications arrive once `pumpFor` has run long enough.